The drag command still routes its messages through its own hand-written switch. That switch repeats the forwarding to the database-object base and to the command base, and it lists each command id it answers. Other commands now take the shared dispatch in the command base and override only the handlers they need. The drag command should do the same. Its behaviour must not change: pressing, dragging, dropping, Esc and abort, right-click and the target hit test all work as before. Then it no longer keeps a private copy of routing logic that can drift from the base.

Today CCmdDrag::Msg does three things. It sends database-object messages to CDbObject and switches on seven command ids: SelSet, Restore, Mouse, DrawCsr, Key, Abort and AllowRClick. It also handles the target hit test and the four drag-factory messages. Anything else in the command class goes to CCmd, and everything else gets IM_RTN_NOTHING. CCmd::Msg now does the first part itself. It forwards the DBOBJ class, calls a virtual OnCmd… handler for each standard command id, and sends the rest to a virtual OnOther. So the drag command only has to supply handlers under the base's names and signatures.

The plan follows the text-edit and place-set commands. I set the same flag in the constructor that they set. Its exact effect still needs a look in the base, but it probably marks the command as using the per-id handlers. Then I rename the handlers to OnCmdSelSet, OnCmdRestore, OnCmdMouse, OnCmdKey and OnCmdDrawCsr. The abort handler keeps its name but takes the void pointer the base passes. OnCmdDrawCsr now receives the typed MSGS_CmdDrawCsr pointer from the base, so the unpacking line inside it goes away. The inline IM_RTN_TRUE for right-click becomes an OnCmdAllowRClick override. The hit test and the drag-factory ids are not in the base's switch, so they move into an OnOther override that falls back to CCmd::OnOther. The header declarations have to change to match, with override on each so that a wrong signature fails to compile. Otherwise it would quietly hide the base handler and drop the message.

One trap is OnTargetHitTest. It erases the set, asks the base for its answer, and then unerases. Today it does that by calling CCmd::Msg directly. Under the new scheme CCmd::Msg does not know this id, so it would call the virtual OnOther. That lands back in CCmdDrag::OnOther and then in OnTargetHitTest, which recurses without end. So the base answer has to come from CmdAnswer instead, which I expect returns the base's default for an id without going through the overrides. I need to confirm what it does for this particular id.

I'm not taking the smaller route of keeping Msg and just retargeting its cases. That would leave the forwarding copy that this work exists to remove. It would also make this command the odd one out next to text edit and place set.

There are edge cases in the ids this command never handled. Before, GPoint, Ent and the other result ids went straight to CCmd::Msg. Now they reach the base's default handlers, and for the result ids that goes through OnOtherResult. I need to check that the base default still gives what the old CCmd::Msg gave, since the drag command does not override OnOtherResult the way place set does. Messages outside the command and database classes used to get IM_RTN_NOTHING here. CCmd::OnOther should be checked to answer them the same way. SelSet still releases any held set before it takes the new one, and that reference rule must survive the rename.

A test should pin down the following. A drag in progress draws only after the slop is passed. An abort mid-drag takes back the undo step and restores the picked entities. Enter, Esc and the tilde key end the command. Right-click reports true. The target hit test returns the entity under the cursor while ignoring the dragged members, and it returns without recursing. The factory-copy, hide, place and drop messages still reach their handlers.